The custom applications list can only be shown in the order the store holds the records, so users cannot rearrange their applications. Users want to move an entry up or down and have that order kept. A user who never moves anything should keep exactly the records the design writes.

Right now the list shows the "APP" + number records in the store's order. Nothing else sets that order, so the only way to reorder would be to rewrite or renumber records. That would change keys that edits and removals address, and a second copy of the program could lose changes in between. Instead I keep the order as a value of its own, ApplicationOrder, in the DUROVOZ section next to RecentDirs. It holds the keys one per line, with an empty default, and it is stored only once the user moves something. Until then the store stays as the design writes it.

The order has to be forgiving on read. Names without a record are passed over, letter case is ignored, a repeated name counts once, and unnamed records follow in the store's order. Tests should pin each of these down. They should also check that a move of a stale list writes nothing and rewrites no record, and that adding or removing an entry keeps the stored order true.